When an extcap capture ends before writing anything, Wireshark treats the pipe as a capture that never began. Its interface toolbar then stays as if the capture were still running, and the next capture gets neither log nor dialogs. Wireshark should instead see a capture that began and ended in full.

Today release_waiting_reader only lets a waiting reader see a writer come and go. It opens the pipe and closes it at once, waiting up to ten seconds for a Wireshark-named fifo and 500 ms otherwise. Wireshark reads a pipe that ends before any pcap header as a capture that never started, so its toolbar state goes stale. The fix is to send the global header before closing. I build it in memory through an ostringstream with capture_writer(header, request.record_numbers).write_header(), so it matches what a real capture would write with the same record_numbers choice. Then I pass the bytes as the new `first` argument of release_pipe_reader. The header is far smaller than a pipe's buffer, so one write, non-blocking on POSIX, takes it whole. If the reader has already gone, the write failing does not matter.

release_pipe_reader needs the extra span parameter, defaulting to empty, in its declaration and in both the POSIX and Windows versions. Whatever else calls it probably still needs a look. A test should check that a released reader receives exactly the global header and then end-of-file.